The graph widget is fine for short traces and histograms, but it cannot show a long measurement well. The axes can only count in plain numbers. Record numbers and counts get ticks at 2.5, and times in seconds cannot be labelled as clock times. There is no title line on screen, on paper or in files. A chart cannot mark a threshold, shade stretches of time such as events or exclusions, or draw interval levels as steps over the trace. A trace cannot have gaps. The graph windows also cannot be zoomed or panned with the mouse or keyboard. All of this is wanted so that long measurements can be read and printed properly.

Today the header defines its own AxisRange struct next to the LabelFormat enum. The X axis uses a ScaledTicker whose only job is to multiply labels by a factor, which is how the histograms show class indices in tenths of a dB. The Y axis uses QCustomPlot's default ticker. Plot takes evenly spaced values from first_x and step_x, and Append feeds a strip chart. Clear removes points, annotations and cursors. There is nothing for titles, overlays, irregular x, or user control of the view.

The cause is that the widget was built around evenly spaced data and fixed views. A long measurement has three needs it cannot meet. Its x values are times in seconds with holes in them. Its y may be a count. It needs marks drawn in axis units so they follow the view. I want one ticker class, AxisTicker, used on both axes and driven by an AxisScale that is either number, whole or clock. For whole, it takes its step from WholeTickStep and rounds labels to integers. For clock, it takes its step, ticks and labels from the ClockTick helpers. It keeps the old factor so the tenths format still works. AxisRange and AxisScale go into a shared plot_axes header under analysis, so the step and label arithmetic can be tested without Qt. That is why the local AxisRange struct comes out of this header. Putting the clock logic into each caller's labels would duplicate it and leave the tick positions wrong.

For the overlays I rely on QCustomPlot items and do not paint them myself. The level line is a dashed QCPItemStraightLine, and a NaN level removes it, which is the natural "no threshold" value for the callers. Spans are QCPItemRects whose X is in axis coordinates and whose Y is an axis-rect ratio, so they always cover the full height. They sit on the background layer so they do not hide the traces or the grid, and their ends are sorted. The steps trace is a second graph with lsStepLeft. The last point only closes the last step, and only the shorter of the two spans is used. PlotPoints takes sorted x, and a NaN y leaves a gap. Clear now has to remove the overlays too, and its comment needs to say so.

View controls are opt-in through SetViewControls, because the panel's small charts should not react to the wheel. In the graph windows, the wheel zooms X about the pointer, or Y with Ctrl held. A drag in normal mode pans. A double-click or Home calls on_reset, which needs a keyPressEvent override. on_view_changed is wired to both axes' rangeChanged, so it fires whoever moves the view. The histogram windows should probably set a whole Y scale and turn the controls on.

For the title, I plan a SizeFor(width) helper that lays out the X ticks and the title for a given width. Files and paper are probably drawn at a width different from the screen, so the layout has to follow that width. Cursors also change: their horizontal line should show only in drag-cursor mode, so that it does not read as a threshold.

Tests should pin down several things. There should be no tick at 2.5 on a whole axis over a short range. Clock labels should come from the tick step. The tenths factor should still work. XTicks, XTickLabels and YTicks, as exposed from the last repaint, should match. SpanCount and StepPointCount should go up and down as expected, Clear should reset them, and a NaN level should remove the line. The title should round-trip through SetTitle and Title.